The level control on chip A's tone unit (unit 2, control 3) needs a test. It should show that reading and writing the level map between the device's bytes of 1/4 dB and the unscaled units of the advertised tone range, without drift or clipping inside that range.

The existing test for chip A units checks that analog and record units scale their levels and ranges, and that the tone range reports its step with maximum at least minimum. Nothing yet checks that an actual GetCur or SetCur through IUacLevelControlSource on the tone unit agrees with that unscaled range. A value read could fall outside the reported bounds, or a write could round differently from a read. I want to pin down that tone levels stay in the class's 1/4 dB bytes, with no per-chip scaling like the analog units get, so the host value is the device byte times 16384.

The test sets the simulator's control at Key{false, 2, 3, 0}. For each device value in -48, -40, -1, 0, 1, 40, 48, it reads the level and expects device*16384. It then writes that level back and expects the same device value. These cover zero, both signs, small magnitudes where rounding would show, and the extremes ±48, which are probably the range ends. If the tone path currently applies analog scaling, the conversion code will need fixing so that it passes straight through.